The close behaviour of the main window depends on the whole MainWindow class. It needs the concrete window to ask whether an install runs, to pull the download engine out to see whether bytes still come in, and to borrow MainWindow's translation context for the busy question. This means it cannot be built or tested against anything smaller than a full main window. Close handling should depend only on the window it covers and on the install state it asks about. Its behaviour must not change: the same busy questions, texts and choices.

Today CloseBehaviour holds a MainWindow pointer. askWhenBusy asks m_window->isInstallIng() and then reaches into m_window->downloadEngine() to decide between "installs" and "downloads". Extracting counts as true when there is no engine or the engine is not downloading. showBusyQuestion uses MainWindow::tr for "ExitOnInstalling", "ExitOnDownloading", "Confirm" and "Cancel". The install state now lives in an InstallSession that MainWindow receives through its collaborators. Asking the window for its engine is a detour past that owner, and it ties this class to the full MainWindow header.

My plan is for the constructor to take a plain QWidget as the window, an InstallSession pointer and the tray callback. The window still parents the object, still gets the event filter, and still serves as the parent of the busy question. askWhenBusy asks the session through isInstalling() and isDownloading(), so the engine stays private to the session. I keep the session in a QPointer. If the session goes away before the window, a close then counts as not busy instead of touching freed memory. A null session is treated the same way. I considered passing two std::function callbacks like the tray one, but the session is a real object with a stable interface, and the callers already hold it.

For translations I switch to QCoreApplication::translate with the context "MainWindow". That keeps the existing .ts entries valid without making the class a QObject of that name, and the shown texts stay identical. The mainwindow.h include goes away. installsession.h and QCoreApplication come in, and the header's forward declaration changes to InstallSession. MainWindow's construction of CloseBehaviour has to pass its session. The tests and the auto installer now build an InstallSession and hand it to MainWindow::Collaborators.

Tests should pin down that a close with no install running takes the normal path. While the session is installing, a close shows the busy question, with "ExitOnDownloading" while bytes still come in and "ExitOnInstalling" once they stop. A second close while the question is open raises the existing dialog instead of opening another. Stub engines let this run without a real download.